The idle packet-reaction benchmark sometimes times a round that begins while the PIC is still streaming a capture from the previous packet. That measures the capture's tail, not the idle reaction. Rounds should start only once the PIC's last stream has ended.

Today packet_reactions sleeps 1500 ms once, because the packet read last started a capture. After that it runs each round straight away. It counts packet_exchanges in the PIC log, starts the clock, and runs `tovk p 1 41`. If a capture runs longer than that single sleep, or a round's own packet starts a capture that outlasts the next round's start, the timing includes waiting on the busy PIC. The result is inflated reaction times that are not the idle case the function claims to measure.

I'll add a helper that scans the PIC log and reports whether the last " stream_start " has had no matching " stream_end " after it. Before each round I'll poll it in 20 ms steps, capped at 100 tries, so a stuck or unterminated stream can't hang the benchmark. This replaces a guess at a longer fixed sleep. Rereading the whole log each poll is cheap enough at this scale. A test should check that a log ending in stream_start counts as open and that a trailing stream_end closes it.